The main window's caption for an open parameter file is garbled: the file name is placed between the major version and the rest of the version, giving "VANDO 3 - analysis.vdp.1b". It should show the full program name, then the file name: "VANDO 3.1b - analysis.vdp".

Today parameterFileCaption assembles its own string from vd::version::major, the file name, vd::version::minor and vd::version::suffix. So the version is split in two, and the minor part and suffix land after the file's extension, as if they were part of the file name. Meanwhile programName() already gives "VANDO " plus vd::version::text, which is what the caption should open with. setCaptionForFile passes in the bare file name via QFileInfo::fileName.

Rather than reorder the arguments of the format string, I build the caption from programName() plus " - " plus the file name. That way the caption and the program name, which message boxes also use as a title, cannot drift apart when the version text changes, and the caption no longer reads the separate version parts at all. A test should pin down that the caption after saving or opening a file equals programName() + " - " + the file name, extension included and nothing after it.